The fixed lists in ResultLists::run (AV films, music CDs, audiobooks, audiobook tapes and audiobook CDs) each spell out nearly the same SQL by hand, and the values bound to them are set in several scattered places. The audiobook type is even bound after the switch, behind a separate check of which list was chosen. Adding a list or changing the shared filter means editing several copies and remembering that later check. I want these lists tidied so that each query and its parameters live together, while every list returns exactly the same rows, in the same order, as it does now.

Today `run` starts `p` with the discarded status and then builds the query in a switch. AvFilms and MusicCds each hold a full literal selecting szakj, raktj, szerzo, fc and konyv.doktipus. They filter on konyv.doktipus=:t, drop discarded copies and sort by author with HU_HU_ICU. MusicCds also adds "ter like :ter" with "%CD%". The three audiobook lists share a `audiobooks` prefix string that also selects konyv.id and filters on tszo=:s. Each case appends its own tail and order clause. The tails differ only in a ter condition: plain `ter like` with "%kazetta%" for tapes, `lower(ter) like` with "%cd%" for CDs. The "Hangoskönyv" value for :s is bound only after the switch, through a three-way comparison on `list`.

That split is the real trouble. The SQL is in one place and its binding in another, so the only tie between them is a list of enum values. A new audiobook list, or a reordered case, could silently run with :s unbound. The order-by clause is also copied into every audiobook case.

My plan is two local lambdas that capture `p` by reference. One covers the document-type form and the other the audiobook form. Each binds its own fixed value (:t or :s) and, when the extent is not empty, binds :ter. It then returns its query with an optional extra condition spliced in through `%1`. Each case becomes one call, and the check after the switch goes away. I prefer this to one lambda for all five lists. The two families really differ in their filter column, in whether konyv.id is selected and in their sort order. Folding them together would need more parameters than it saves. A plain helper function would also work, but a lambda keeps `p` and the discarded binding right where they are.

Exact equivalence needs care. In the type form the extra condition goes before the coalesce test, so the MusicCds text has to carry its trailing "and ". In the audiobook form it goes after the join, so the tape and CD texts need a leading " and ". That matches where the old strings put them. I also keep `lower(ter)` only for audiobook CDs and plain `ter` for tapes and music CDs. Those case differences change which rows match, so they are not mine to tidy. The like patterns stay bound values, never part of the SQL text, so `.arg` only ever meets the single %1 marker. Lists with no extent bind no :ter at all, as before. That is probably the safer choice if the database layer complains about unused names, though that still needs a look. EuMaterial and the other cases below stay as they are.

Nothing outside this function should need to change. The column sets each list returns are identical, so any code that reads the rows by position keeps working.

A test should run each of the five lists against a small catalogue. It needs a discarded copy, an audiobook on cassette, one whose extent has "CD" in a different case, a music CD and an AV film. It should check which rows come back and in what order. It should confirm that the discarded copy never appears and that the audiobook CD is found whatever the case of "cd". The tape list must return only the cassette, and the audiobook lists must sort by shelf mark, then author. The MusicCds and AvFilms results must match the old behaviour exactly.